The production report counts each log row as a chip, so one chip's blank, program and verify rows inflate the totals. It cannot break yield down by lot or by operator either. When a station log and the record server both hold a chip, the counting should take the record's verdict, since the server may have failed the chip later. The report should count whole chips and add lot and operator tables, so yield figures match what happened on the line.

Today `CountFigures` takes a vector of `ChipRecord` plus a `TimeWindow`. It filters by window and tallies every record as one chip, by hour, station, writer and body. Deduplication happens beforehand in `MakeReport`: a set keyed on run, writer, chip, start and operation drops repeated rows. It keeps whichever copy comes first, not the record's verdict, and it never groups the several operations of one chip. Each record carries only one rolling code. I want the counting to see chips, not rows. The grouping into chips, the choice of verdict, the first failure's cause and the time of the first row all belong in one place before counting. So `CountFigures` should take a vector of `Chip` already built by `ChipsOf` from the report input's rows. The window filtering probably moves into `ReadSources`, with `TimeWindow` living in the report time header. The figures header then includes the chips and time headers and drops `<optional>`.

In `Figures`, I add `byLot` and `byOperator` beside `byBody`. Empty lot and operator names show as "(none)", the same as body. A chip can hold several rolling codes, so each code is registered for duplicates. The text writer has to emit the two new tables, and the usage text needs rewording. A test should pin that three rows of one chip count once, that the record's verdict wins over the log's, and that empty lot and operator show as "(none)".